Writing many rows to the server in batches is slower than it should be. Each non-waiting call to copyRows opens its own COPY, ends it, and the next batch has to read that answer before it can start, so every batch costs a round trip. The rows can also sit in the client's buffer instead of reaching the server while the caller builds the next batch. Batches for the same table and columns should go on with no wait between them and reach the server at once. A refused row must still fail the next statement, and a lost connection must still be reported.

Today copyRows always checks the connection and calls settleCopy, sends a fresh COPY statement with PQexec, puts the rows, and calls PQputCopyEnd. With wait false it only sets m_copyUnanswered and returns. The next copyRows therefore starts by settling that COPY, which means reading the server's answer: a full round trip for every batch. The rows are also only handed to libpq's output buffer, and nothing pushes them out until the buffer fills or the copy ends. So the server is not writing one batch while the caller makes the next, which is the whole point of not waiting.

My plan is to keep the COPY open between calls. I will record the statement that is still taking rows in a new member, m_openCopy. If the next call builds the same COPY text, it skips the connection check, the settle and the PQexec, and just appends rows. A different table or column list leads through ensureConnected and settleCopy as before. After the rows are put I will call PQflush so they are sent now. Ending the copy moves into settleCopy. When a COPY is open, it clears m_openCopy, sets m_copyUnanswered and calls PQputCopyEnd. If that end cannot be sent, it clears the flag, drains every pending result and fails. Otherwise it reads the answer the usual way. With wait true, copyRows settles straight away, so the COPY it opened is ended and checked before it returns. I also considered only adding the flush and keeping one COPY per call, but the round trip between batches would remain. The COPY has to stay open for the batches to stream.

There are edge cases. If a put or the flush fails, the copy is ended with "copy aborted", m_openCopy is cleared, and the result is settled and reported as a failure. In ensureConnected, an open COPY has to count as lost rows the same way an unanswered one does, and m_openCopy must be cleared before PQreset. Otherwise a reconnected session could believe it is still in COPY mode and call PQputCopyData outside one. Every other statement, query included, must end an open COPY before it runs. The header says the answer is read before the next statement, but I still need to check that each path calls settleCopy and not just checks m_copyUnanswered. The header comments on copyRows and settleCopy need to describe the open COPY.

A test should stream several non-waiting batches into one table and confirm that all rows arrive once settled. It should then switch to another table in the middle and confirm that the first COPY is ended. It should check that a bad row refused within an open COPY fails the next statement with the server's message. Finally, waiting mode should still report refusals at once.